In the "tech" theme, the deep and glow colour pair (the slot that the hazard theme fills with its acid-liquid colours) is blue and pale blue. That sits too close to the theme's cyan accent. I want it in a clearly different hue, so it reads as its own thing rather than blending into the accents.

Each entry in kThemes carries a name, a solid colour, an accent, a dark colour, then a deep and glow pair, a seed number and a Look. Hazard fills that pair from kAcidLiquid.deep and kAcidLiquid.glow, so the slot is probably a liquid or hazard colour. For tech it is rgb(40, 110, 255) with rgb(190, 240, 255). The accent is rgb(70, 220, 255), so the glow is nearly the same pale cyan as the accent, and the deep blue belongs to the same family. Anything drawn in that pair probably gets lost against accent details. The wall painting is also being reworked alongside this, with the kWallAlt2 accent stripe dropped and a quieter kWallDeep added. That makes it a good moment to settle the palette too.

I am only swapping the two values for a violet, rgb(120, 40, 230), and a pale pink-violet glow, rgb(244, 186, 255). That keeps the accent, solid and dark colours, the seed 303 and Look::Tech as they are, so the theme keeps its identity. Shared constants like kAcidLiquid are another option, but a dedicated liquid colour for tech would be over-building for one hue shift. I still need to check that the new glow holds up over the dark rgb(20, 26, 40) and doesn't collide with any other theme's pair. A test could assert that the tech deep and glow differ clearly in hue from its accent.